The test helper that builds a security-descriptor header followed by an Everyone owner SID makes GCC's bounds checking warn at -O3, which stops optimised builds of the tests. It should build the same bytes without tripping that diagnostic, so optimised builds compile cleanly.

Right now Header allocates a 20-byte zeroed vector. It writes the revision byte, the control word at offset 2, kOwnerAt at offset 4 and the SACL offset at 12. Then it appends kEveryone with insert at end(). At -O3, GCC's bounds analysis misreads that insert after the fixed-size header and reports an out-of-bounds access. The code is correct, but the warning breaks the optimised build. The fix is to size the vector once to 20 plus kEveryone.size() and copy the SID in at offset 20. That gives a byte-for-byte identical buffer, avoids a reallocation, and is a write into already-sized storage that the optimiser has no trouble with. A pragma to silence the warning would be worse, because it hides real diagnostics. A short comment will say why the size is set up front, so nobody turns it back into an insert.

The existing descriptor tests should still pass, since the output doesn't change. Building at -O3 also affects a timing-sensitive damaged-log test. The run can read the whole log before it gets cut, so that test probably needs to skip in that case rather than assert.